Linked equalizer groups are named after their members' device addresses ("Group 1+3+4"). That gets long, and it no longer fits once members come and go. Groups should be called by their number instead ("Group 1").

Joining in absolute mode without picking a source window quietly pushes the first window's curve onto every other device. Each member should keep its own curve until a band is actually moved. The link dialog's window list should also show the full entry text on hover, since long captions get cut off.

Today LinkController::Link builds the group name by joining every member's DeviceAddress with "+", so the group's label reads "Group 1+3+4". The label is fixed when the group is made, so it can drift from the real membership. It also repeats the addresses the user can already see elsewhere. A group number is already computed just before this: the lowest number not in `used`. Using "Group " plus that number gives a short, stable name that also matches how the group is counted. The existing test expectations for LinkPanel text and LinkText need to change from "Group 1+3+4: …" to "Group 1: …" in the following, pending, clamped and locked states. The status suffixes stay as they are.

The second issue is the join branch. It keeps differences only when `answer == 0 && mode == LinkMode::Relative`. Every other case falls into the copy path, which picks `windows[answer > 0 ? answer - 1 : 0]`. So an absolute-mode join where the user chose nothing overwrites all the other devices with the first window's curve, and sends them whole frames they never asked for. I want `answer == 0` to mean "keep what each has" in both modes, so JoinKeepingDifferences runs for absolute too. In relative mode the differences become offsets. In absolute mode nothing is sent until a band moves, and then that move gives all members one value. The copy path then only runs for a real choice, and can index `windows[answer - 1]` directly.

That indexing is only sound if a negative answer, meaning Cancel, never reaches it. The new test expects Link to return false and leave no group (LinkText(1) empty) when AskJoin returns -1. I still need to check the earlier part of Link to confirm a negative answer returns before the group is built. If it doesn't, `answer - 1` would index out of range, so this is the edge case I must verify rather than assume.

The new test should cover the join answers end to end. Start windows on devices 1 and 3, and seed device 3 with band 7 at 10 steps. First, Cancel: no group, nothing sent. Then answer "Copy from" the right window. The left slider for slot 8 should read 10, and exactly one frame matching "1:81" (one TRANSMIT_ALL_DATA to the left device) should be sent. Nothing should go to address 3, and DeviceBand(1, 8) should be 10. That proves copying goes one way and doesn't echo back to the source.

The test also covers moving one member alone. Pressing Ctrl+Up on the right window's slider moves only that member, to 11, while the left stays at 10. A plain Up on the left afterwards brings left to 11 and right to 12, so the new offset of 1 is in effect. The offset is also saved: LoadGroups on the settings path should show 1 for address 3 at band index 7. I need to confirm the Ctrl path already updates and persists offsets. If it doesn't, that handling has to be added alongside.

Last, the link dialog. TLinkWindowsDlg::AddWindow builds items as "caption (address N)". Long captions get cut off in the list, so each item should carry its full text as a tooltip. This is small and needs no test beyond the existing dialog coverage. Anything else that displays or parses group names, such as saved settings or the bus window's group column, probably also deserves a look for assumptions about the old address-based name.